When the main window switches into service mode it grows by 484 by 231 pixels, but it keeps its top-left corner. If it stands near the right edge of the screen, the larger window runs off the screen and part of it cannot be reached. The grown window should stay inside the screen's available area. When service mode ends and the window shrinks back, it should return to exactly where the user had it.

Today, entering service mode adds the log menu item, enlarges the window by 484×231 and rearranges the client area, with the emulated display in the new right half. Only the size changes. Nothing checks the result against the screen, so a window placed near the right edge grows past it. On the way back the size is restored, and the test confirms that the client size and Button6 geometry return to their old values. The position never moved, so there was no need to remember it. I plan to check the grown frame against form.screen()->availableGeometry() and shift the window left or up until the frame fits. I compare the frame geometry, not the client geometry, because the title bar and borders count toward fitting. If the grown window is wider than the available area, it cannot fit, and the sensible fallback is to pin its left edge to area.x(). Before shifting, I record where the window stood, so that leaving service mode moves it back there and not just to wherever the shift left it.

The test should place the form about 10 pixels short of the right edge of the available area, then enter service mode. It should assert that the frame fits inside the area or that x equals area.x(), and print the geometry on failure so the cause is visible. After leaving service mode, it should compare form.pos() with the saved position, alongside the existing size checks.